Several serialisation files each carry their own private copies of the same small helpers. These helpers write or skip padding, write or read a date image, write or read a fixed-width character array, and, in the player file, write or read the single double. Each field-list template mixes `io.field(...)` calls with free helper calls, and the copies can quietly drift apart. I want padding, fixed-width text and doubles handled by the writer and reader themselves, and one shared date helper. Every record image must stay byte-for-byte unchanged, so existing saves still load.

Right now the player file's anonymous namespace defines `pad`, `dateField`, `textField` and `doubleField`, each as a `ByteWriter` / `ByteReader` overload pair. `playerFields`, `historyRecordFields` and the contract list call these beside `io.field`. The writer side zeros padding, writes text with `chars(text, N)` and writes the double with `f64`. The reader side skips padding, reads text with `chars(text, N, N)` and reads the double with `f64`. The staff, game settings, records, country, playing-conditions and fixture files repeat some or all of the same pairs. Nothing is broken, but every new record type is tempted to copy them again.

Padding, full-width text and a double are generic byte operations, so they belong on the writer and reader. I'll give `ByteWriter` `field(double)`, `text(const char(&)[N])` and `pad(size_t)`, and `ByteReader` `field(double&)`, `text(char(&)[N])` and `pad(size_t)`, with bodies that match the old helpers exactly. The templates can then say `io.pad(3)`, `io.text(p.ms_surname)` and `io.field(r.md_economyRate)`, and the field lists read uniformly.

The date is different. Its image belongs to `CDate`, not to the byte stream, so I won't put it on the writer and reader. Instead I'll move `dateField` next to `writeDate` / `readDate` in the date source and declare it in the date header. The call sites keep the spelling `dateField(io, ...)`. I'm also leaving `nameField` in the files that have it: those versions use `writeCharField` / `readCharField` or a separate width, so they aren't the same operation as `text`.

Every copy has to go at once. If a file keeps an anonymous-namespace `dateField` with the same signature as the now-global one, the call becomes ambiguous and the build fails. So I need to sweep each file that defines these helpers, not just this one. For `field(double)` on the writer, a double argument is an exact match, so it won't drift into the `float` overload. I should still check that nothing previously relied on a double narrowing into `field(float)`.

A test should round-trip a player record, including a non-zero `md_economyRate`, names that fill their arrays completely, and a set `mc_lastMatchDate`. It should check that the written image equals the one produced before this change, with padding bytes at zero and a 36-byte date image. It should also check that reading the image back restores every member, and that the reader's `ok()` stays true. Similar byte-equality checks for the cricket settings, staff achievements and records entries would catch any file where a helper was swapped inconsistently.